Every window builds its controls by hand: it creates a widget, sets its object name on a separate line, and often wires its click signal further down. The result is repetitive and easy to get wrong. Control creation should be uniform, with each control named in the same expression that creates it, so names stay consistent across forms, including the per-item radio buttons in TRadioGroup.

Today TRadioGroup::SetItems creates each QRadioButton from its caption with the group as parent. On the next line it sets the button's object name to the group's objectName(), an underscore and the index. The other forms follow the same pattern with their own local helpers, such as the removed pageButton and stripButton. I am moving all of them onto the shared helpers in common/namedcontrols.h, so this file should use named() as well. Wrapping the construction in named() keeps the name next to the creation and matches how rdAlam itself is now created.

The name must stay exactly as before, objectName() + '_' + index, because lookups or tests probably rely on it. The parent, the button id in m_buttons and the grid placement stay the same. A test should check that after SetItems each button's objectName() is still the group name, an underscore and the zero-based index.